The settings window can currently be resized to any size, and its tab bar takes up more height than it needs. That leaves less room for the pages, and the About page has to scroll inside its own pane. The window should open at one fixed size. The tab bar should be more compact so the pages get more of that height and everything on them fits without scrolling, while the tabs still look balanced.

Each tab button reports a sizeHint 52 px tall. Its width is the larger of 72 and the caption's advance plus 20. The symbol is painted in a 20 px square starting at y 7, and the caption in a 16 px band starting at y 31, so the caption ends at 47 and leaves 5 px below it. The bar holding the buttons adds 8 px of margin above and below. Nothing in SettingsView fixes its own size, so the pages have to cope with whatever height they are given. That is why AboutSection wraps its column in a QScrollArea.

I want the settings view pinned to a fixed frame with setFixedSize in its constructor, and the vertical space it spends on chrome trimmed. The button drops to 46 px. The symbol moves up to 5, so it spans 5 to 25, and the caption moves to 27, spanning 27 to 43. That narrows the gap between icon and label from 4 px to 2 px and leaves 3 px at the bottom. The bar's vertical margins go from 8 to 5. Together these give the content about 12 px more height. The width rule stays as it is. I also have to check that the keyboard focus ring path still sits inside the shorter button.

With a fixed frame, the About page can drop its scroll area and instead close its gaps to fit. I am handling that in the section itself and not by giving the view a minimum size. A test should pin the button's sizeHint height at 46 and the view's size to the frame. It should also confirm that the About page's content fits the remaining height in every language without clipping.